In the promotions window, resizing does not behave properly. When the window grows, the extra height should go to the product list. The details panel and the button row below it should keep their natural size and stay correctly attached to the window.

The constructor appends the `painel` grid and the `botoes` row to `p->layout()` through the generic `QLayout::addItem`. That call inserts the child layout as a bare item. It probably does not parent the layout the way `QBoxLayout::addLayout` does, so ownership and widget reparenting may be left to chance. The call also gives no control over stretch. Nothing tells the layout that `lista` should absorb the spare height, so the space is shared out by size hints and the panel and buttons can stretch with it.

I will cast `p->layout()` to `QVBoxLayout` as `corpo` and use `addLayout` for both the panel and the buttons. I will also call `setStretchFactor(lista, 1)` so only the list grows. A few things still need checking. `p` really has to have a vertical box layout, or the cast returns null and the next call crashes. `lista` has to be a direct item of that layout, or `setStretchFactor` does nothing. A test should resize the window and check that the list's height follows the window while the panel and button row keep their heights.